A stored blob whose size trailer says 0 bytes, while its bzip2 stream actually holds data, unpacks silently as an empty document. That hides damage. Such a blob should fail as a data error. A genuinely empty document, packed to an empty stream with a trailer of 0, must still unpack to nothing.

UnpackBlob reads the size from the trailer, wraps the stream in TDecompressStream and copies exactly that many bytes into the destination with CopyOut. When the trailer says 0, nothing is copied and nothing reads the stream, so any stream passes. That means a blob with a damaged trailer looks like a valid empty document. A nonzero trailer behaves differently. It is a deliberate cap, and the test pins that taking the first 40,000 bytes works. So I only want to treat 0 specially, because an empty document always packs to a stream that decompresses to nothing. Checking for leftover data after every size would break that capping.

After CopyOut, when size is 0, I'll try to read one byte from the decompressor. If that read returns anything, I throw Ebz2DATAError with a message saying the trailer says 0 bytes but the stream holds data. The seek back to position 0 and the returned size stay as they are. In the test, the case of a full stream with Trailer(0) changes from expecting empty to expecting this error. I'll also add a case that unpacks an empty RawBzip2 stream with Trailer(0) and still gets an empty result.